When the about panel or the sample browser closes, traces of it can stay in the editor window. Its fade-out seems to stop just short of zero, so the last repaint can leave something other than what a fresh editor paints. Anything painted while the overlay was up can also linger: the BIN's toast, or the area a closed menu uncovered across the overlay's lower edge. After either overlay has gone, the window should look exactly like a complete repaint of the editor, with nothing left from the overlay.

Today the timer callback eases `aboutAmount` and `browserAmount` with `vantrelo::easeAmount`, at 0.12 up and 0.2 down, and repaints the overlay area only while that call reports a change. If `easeAmount` stops reporting once a step no longer moves anything visibly, a fading overlay stops short of zero. Its last repaint then shows a state a fresh editor would not paint, and nothing repaints that area again. That is probably where the leftovers come from. The window the host keeps is a pile of partial repaints, not one full paint, so any region no later repaint touches keeps its old pixels.

I'll fix this where the fade is stepped, not inside `easeAmount`. That function also drives other amounts, such as `velocityOverlayAmount`. Changing its stopping rule would change how those settle and when they stop asking for repaints, and the overlays are the only case that needs this. So I'll add a small local helper in the anonymous namespace next to `grownBy`. It calls `easeAmount` first. When that reports no movement, the overlay is closing, and the amount is still above zero, the helper sets the amount to exactly 0 and reports one more change. That last change triggers one more `repaintOverlay()` at zero, so the overlay area ends as a fresh editor would paint it. Both `aboutAmount` and `browserAmount` will use it. For the browser, the `browserChanged` result keeps feeding the widget-following block. An open overlay, or one already at zero, reports nothing extra, so no repaint happens on idle ticks.

The other option is to repaint the whole editor whenever an overlay closes. It is simpler, but it hides the real fault, repaints far more than needed, and does nothing for an overlay whose amount is left just above zero. I'll still check whether the area `repaintOverlay()` covers includes everything an overlay draws. The toast and the strip a menu uncovers both reach past the overlay's edge. If the overlay paints anything outside its own rectangle, that rectangle has to grow too.

The check I want is pixel-level. The test records the editor's repaint requests through `access().recordRepaints()`. It keeps a window image and, on every tick, paints into it only the recorded areas plus any area I say a closed menu uncovered. Afterwards it compares every pixel with a fresh `paintEntireComponent` and reports the count and the first differing point. The mouse is fixed at (-100, -100) in editor coordinates and no modifier keys are held, so hover effects don't change the paint between frames.

I'll cover three cases in a row, carrying the window image from one to the next. The first opens the browser on a folder holding one small WAV, turns `autoPreview` off, and clicks "ADD ALL" so the BIN's toast shows, then closes the browser. The second opens the browser, paints a rectangle across the overlay's lower edge (as a closed menu under the path bar or places button would uncover), then closes. The third does the same over the about panel with `setAboutOpen`. Each case gets 60 ticks to open, 30 after the action, and 200 to close, which should be plenty for a 0.2 fade to finish.

The new test uses `std::optional` for the uncovered area, so the test file needs `<optional>`. Since it goes through the same access seams, it belongs in the `EditorBrowser` fixture with the other browser tests.